Every owner of a spectrum trim has to hand the ruler's mouse events to it, using isOnRuler and forwarding down, drag, up, double-click and wheel. That wiring is repeated in several editors and is easy to get wrong. The trim should handle its ruler's mouse input by itself.

Right now SpectrumTrim only paints the ruler and exposes isOnRuler, which compares the event's originalComponent with the ruler or its children, plus plain mouse handlers. KROMCEditor and MasteringEqDisplay each register themselves as listeners on the ruler and send events on when isOnRuler says so. MasteringEqDisplay also filters wheel events by eventComponent against originalComponent. I'd rather make SpectrumTrim a juce::MouseListener that adds itself to the ruler in its constructor, with children included, and removes itself in its destructor. Its handlers then become overrides. isOnRuler is no longer needed, so it goes.

Because the destructor touches the ruler, the trim has to be destroyed before the ruler. The header comment should tell owners to declare it after the ruler and the spectrum. The owners lose their ruler listener registration, the forwarding branches and mouseDoubleClick. The window test now calls spectrumTrim's handlers directly. The trim's unit test drops its isOnRuler checks and keeps the pointing-hand cursor check for setShowsScale.